Two tests, the Pipes test about a signal waiting for the record lock and the Terminal test about no guidance after a signal, check the record file against "the second interruption case" by its position in the table. The table of interruption cases is changing, so that position no longer reliably means "cut off after the first block". The checks should name that state by what it is, so they keep checking the right record when cases are added or reordered.

Right now `ASignalWaitsForTheRecordLockAndASecondOneGivesTheWaitUp` and `NoGuidanceOnceASignalHasEndedTheSession` both compare the record file with `interruptions()[1].record`. That depends on the order of the table. The behaviour around early endings is shifting elsewhere: input that ends before the first name now records nothing and reports that. Because of that, the set of interruption cases probably gains or moves entries, and index 1 would then quietly point at a different cut. The symptom would be a confusing mismatch or, worse, a test that passes against the wrong expectation. Rather than fixing the index or copying the expected record text into both tests, I want one small helper. It searches the table for the case whose `read` is 15, which is the cut after the first block, and returns its record. The expectation then stays defined in one place, next to the table.

The helper dereferences `cut.record`, so the matching entry has to carry a record; I'll confirm it does. If no entry matches, it returns an empty string. The comparison then fails visibly instead of indexing out of range. Both tests should still assert the same things as now: death by SIGINT, the error text, and a record file equal to what the first block produced.